The receiver test program sends to any address, so a run inside network namespaces can reach hosts outside the subnets the test set up. It should honour the subnet list that the environment's PM_TEST_SUBNETS names, as the rest of the test tooling does. With that, any destination off the loopback that is not in those subnets is refused, and a misrouted run cannot leak traffic or pass by accident. Separately, the program spells the stream-mode setting name as its own string literal. It should use the shared name so it cannot drift from the one the video stream code reads.

Today main sets up the signals, then goes straight to RERirezaSDK::Init and the platform registrations. Nothing in the program looks at PM_TEST_SUBNETS, so the peer's sockets can reach any host. PostReceiverSettings posts the stream mode under a file-local kStreamModeKey holding "PM_VS_Config_Stream_Mode". The receiver boards code defines and reads its own kVSConfigStreamMode with the same text. The two only agree because someone typed the same string twice.

For the subnets, I will call PMDeclareTestSubnetsFromEnvironment from common/PMTestSubnets.h early in main. It goes right after the signal setup succeeds and before RERirezaSDK::Init and the peer start, so no connection can be made before the restriction is in place. Declaring it inside ReceiverPeer was an option, but the program owns the environment and the process lifetime, so main is the right owner. The header comment also needs a sentence saying that, under namespaces, only the named subnets off the loopback are reachable. What that call does when the variable is unset, presumably nothing, and how a malformed value is handled is up to the helper. That behaviour still needs a look before I rely on it in the comment.

For the key, the video stream common code is gaining VSConfigKeys.h, which holds kVSConfigStreamMode together with other names such as kVSFeatureVideoFPS, kVSCurrentBPS, kVSPaceControlMode and kVSPMainTransmitterName. The receiver boards source drops its own definition and its header points to the shared one. I will include the shared header, delete kStreamModeKey, and post under kVSConfigStreamMode. The string value is the same, so behaviour does not change. If I kept the local constant, it would be the only private copy of that name left in the program. The fuzzer, the benchmark and the producer tools are moving to the shared names in the same way.

A test should check that with PM_TEST_SUBNETS set, a connection to an address outside the listed subnets fails while loopback and in-subnet peers still work. It should also check that the receiver still comes up in stream mode 0 after the settings are posted. A build check should confirm that no duplicate definition of kVSConfigStreamMode remains to break linking.